The catalogue dialogs (kgenggai, kbao, kaddji, kgengaibao, kinputji) each repeat the same setup: parenting to the host's dialog parent, keeping prompts and host references, and a private say() helper. Collapse that into one shared place so the dialogs stop drifting apart and new ones need less boilerplate.

Right now kgenggai derives straight from QDialog. Its constructor passes host.dialog_parent() to QDialog and stores store_, prompts_ and host_. It also defines its own say(), which wraps prompts_.message(qtext(message)). kbao, kaddji and kgengaibao have the same members and the same say() word for word. kinputji carries prompts_ and host_ but has no say(). Five copies of one base is the kind of thing that drifts as the dialogs change.

I'll introduce a shared base, catalogue_dialog, constructed from (prompts, host). It derives from QDialog and owns the dialog parent, the prompts and host references, and say(). Each dialog then inherits from it and keeps only what is its own. For kgenggai that is store_. The headers include the new base header instead of QDialog, and they drop the now-unneeded forward declarations of prompts and catalogue_host. I'm choosing a base class over a free helper because parenting and member storage belong in the constructor chain anyway. The connect calls to &QDialog::reject still work through the base. Existing call sites like say(text::program_error) in the constructors should behave the same. A quick check should cover that each dialog still opens parented to the host and that say() still reaches prompts.message with the same text.